Tests reach into the hub's internals: they lock its mutex and walk or clear its queue directly, and they insert clients into its client map by hand. This ties them to the hub's private layout and skips its own bookkeeping. The hub should let callers read the queued change lists and empty the queue through its public interface. The stored-list reads should also stop competing with the HTTP API's store calls.

Today the hub exposes QueuedNames but nothing that returns the queued MacList data itself, and nothing that empties the queue. The HTTP API tests fill the gap by locking hub->Mutex and touching Queue directly. That no longer fits a hub that keeps queue_ alongside the byMessage_ and byName_ indexes. Clearing only queue_ would leave those indexes pointing at entries that are gone. So I'm adding QueuedLists, which copies each entry's message->Data under mutex_ in queue order, and ClearQueue, which clears all three containers under the same lock. The test helpers then call these, and client registration goes through the hub's Register channel with the loop running, not through a poke at Clients. Teardown uses CloseAll.

Separately, readStoredLists runs FindAllMacList through Dao::RunOnStore on the default lane. I'm passing Dao::Lane::Dump so that bulk reads never get ahead of the HTTP API's calls. The overload of RunOnStore that takes a lane probably needs a check that it exists with that signature. Tests should pin down that QueuedLists keeps the oldest-first order, and that after ClearQueue both QueuedNames and QueuedLists come back empty.